When a ledger export is run with a comparison (the `--compare` option alongside `--selection`), the spreadsheet written with `--xlsx` should carry the compared balances just as the JSON ledger does. Today only the JSON output is checked for this, so nothing ensures the workbook's totals rows show the comparison figures. The wanted outcome is that every "Totale …" row in the exported sheet, including "Totale selezione", has a "Confronto" column whose value matches the compared total for that group. That way users who work from the spreadsheet see the same figures as the ledger.

The existing test runs the ledger with a comparison selection and checks the JSON. It checks that totals.CONFRONTO equals the sum of the compared balances, that each tree node's CONFRONTO matches its counterpart, and that SCOSTAMENTO is SALDO minus CONFRONTO. It says nothing about the xlsx export, though that file is where users most likely read the comparison. The export command already accepts `--selection` and `--compare`. What still needs checking is that the workbook's totals rows carry the compared value in a column of their own.

I plan to reuse the numbers the JSON loop already proves correct and not recompute them. As I walk the tree, I record each node's CONFRONTO under the caption "Totale " plus the node text, and I add "Totale selezione" with comparedTotal. Then I export to a temporary xlsx in dir_ and parse it with the existing XlsxBook test helper. I find the column whose cell reads "Confronto", and for every row whose first cell starts with "Totale ", I compare that column's cents against the recorded value. A missing caption or a missing cell falls back to -1, so a missing value fails the test and cannot pass by accident. Counting the totals rows and comparing that count to the map size catches both extra and missing totals rows.

One edge case is the header search. I lock onto the first "Confronto" cell only, so a later data cell that happens to hold that text cannot move the column. If node captions were not unique, the map would collapse entries and the count check would fail. That would be worth knowing too. The exporter itself probably needs a look, to add the comparison column to its totals rows.